The disk-full logging test plants channel files for ZelvarLog and IQALog that another user owns, or that anyone may write. It checks that the library never writes into them. But a channel file that no process has open is now treated as left over and made again. So these planted files no longer stand for a channel another process is using, and the test no longer exercises the refusal it is meant to check.

Today the test creates each planted file, sets it to mode 0666, writes "planted" into it and closes the descriptor at once. Later it expects a notice saying other users may write to the file, and it expects the bytes to still read "planted". With the new rule, a file whose presence byte nobody holds counts as abandoned and is made again. The planted files would therefore go down that path rather than the one that refuses to touch them. That defeats the point of checking that the library never writes into another user's channel.

My fix is to keep each planted descriptor open and take an F_OFD_SETLK read lock on one byte at platform::kPresenceByte, the same way a live user does. The helper process's new hold-at command takes the same lock. An OFD lock belongs to the open file description, so the test process itself counts as the user. I keep the descriptors and close each one only after its file has been checked and removed. If a check fails early, the descriptors leak until the test ends, which I accept. The test should still require four notices and unchanged "planted" contents for both files.